Modifier keys read while handling a key or click are sometimes wrong. An Alt-click whose Alt is released quickly can arrive without Alt, because the current physical keyboard state is read rather than the state when the message was posted. Key and press events should report the modifiers held at that moment. Mouse tracking loops should keep reading the live state.

Today `modifierKeys()` in this file and the shared `modifierButtons()` both go through `win32::keyDown`, which calls `GetAsyncKeyState`. That returns the hardware state at the instant of the call, not the state when the message was generated. By the time we process a WM_LBUTTONDOWN or a key message, the user may already have let go of Alt or Shift, so the event loses its modifier. `GetKeyState` gives the state as of the message currently being processed, which is what key and press handling needs. Tracking loops are different: `Win32Window::mouseButtons()` polls while the user drags, and there the live state is correct.

So I want two readers: the existing `keyDown` stays live, and a message-time variant wraps `GetKeyState`. `modifierButtons` takes a flag choosing between them. I could have switched everything to `GetKeyState`, but that would go stale inside a modal tracking loop that doesn't pump messages. `modifierKeys()` switches to message time. `mouseButtons()` asks for live. `pressButtons` asks for message time. Any other caller of `modifierButtons` still needs a look so it passes the right flag. A test should send an Alt-click, release Alt before the message is handled, and check that Alt is still reported.